The task manager's block and "have" calls take the piece index and the byte offset as two bare unsigned integers. A caller can swap them, or pass a raw position, and it still compiles. Make these parameters distinct strong types, so that a mixed-up piece and offset fails to compile. Update every caller, including the test helpers that feed blocks into the manager.

Today `PutBlock(hash, peer, data, piece, offset)` takes two adjacent `uint32_t` values. `SetPeerHave` and `PeerNeedsHave` take a bare `uint32_t` piece. In this test file, `FakeSwarm` calls `PutBlock` with `piece` and `begin`, and again with a computed `(piece + 1) % GetPieceCount` and `0` for the stray block. The ascending-order test divides `range.position` by 16384 and passes that. Nothing stops a swapped pair. The interface now uses wrapper types `PieceIndex` and `BlockOffset`, and `CTaskMgr` unwraps them with `.value` before handing off to `CTask`. So these calls must construct the types explicitly, and braces make the intent visible at the call site. I only wrap the piece and offset arguments and leave the hash, peer key and data span alone.

One edge case: `PieceIndex{...}` with braces rejects narrowing. The `static_cast<uint32_t>` on `range.position / 16384` has to stay. The modulo expression's type probably needs a check so it does not trigger a narrowing error. The tests should keep pinning the same behaviour. That means duplicate and unrequested blocks are tolerated, refusal of unrequested blocks still logs its line and returns 0, and an unknown hash returns -1.